When the USB serial adapter is unplugged or hangs up mid-upgrade, the POSIX port cannot tell that apart from a quiet line. The receive thread keeps waking on the dead device, and the upgrade only gives up when its reply time-outs run out. There is also no way to wait until written bytes have actually left the driver. A terminal program or logger that already has the device open goes unnoticed and can swallow the module's replies. And a reply that arrives on a quiet line is read one byte first. I want a lost device to be recognised at once, transmission to be drainable, an already-held port to be refused as busy, and each arrival read together.

Today `ReadQueuedOrOne` returns 0 for every kind of failure: a hang-up, a line error, a spurious wake-up. `WaitFor` returns false on POLLHUP/POLLERR/POLLNVAL without remembering why. `Write` returns false on any error other than EAGAIN. The receive loop treats a zero as "nothing this pass" and goes round again. With the adapter pulled, poll reports a hang-up straight away every time, so the loop spins, and `WaitReply` sleeps through its whole limit. The fix is to make the port report that the device is gone, through a `gone_` flag and a `Gone()` override. Then `SerialLink` can stop its receive loop and cut short waits and pauses, which the Windows port is getting in the same shape.

Not every failure means the device is gone, so I sort them. EINTR is retried as now. On read, EAGAIN is a spurious wake-up and returns 0 without marking anything. A read of 0 bytes on a terminal is end of file, which means a hang-up, so that sets gone. Errno values go through a small `Failed(int)` helper. It marks gone only for EIO, ENXIO, ENODEV and EPIPE, and always returns false, so `Write` and `Drain` can `return Failed(errno)`. Other errors stay one failed call. A POLLHUP/POLLERR/POLLNVAL seen in `WaitFor` also sets gone, because the device will never become ready again.

`Drain` becomes a loop around `tcdrain`. It retries on EINTR, checks `interrupted_` before each try so an abort is honoured, and passes other errors to `Failed`. The upgrade can then wait until the bytes are really out before it pauses or changes speed, instead of guessing.

On reading, the current code asks FIONREAD once. If nothing is queued it waits for POLLIN and then reads a single byte, so the rest of the reply comes on later passes. I pull the FIONREAD query into `Queued()`, which also treats a failed ioctl or a negative count as zero. If nothing is queued I wait, then query again and read everything now there, clamped between 1 and the buffer size. That way a reply and the bytes that came with it are handed over as one arrival, matching what the Windows side does with a second read after its first byte.

At open, `flock` and TIOCEXCL only keep out processes that open later and cooperate. Something that already holds the device would interfere unseen. After setting TIOCEXCL I ask `ProcessesHolding(path)`, pulled in from the port diagnosis header. If anyone else holds the device, I clear exclusive mode with TIOCNXCL and fail with `PortFailure::Busy` and EBUSY, the same way other setup failures go through `Fail`. I still need to check how costly that lookup is and whether it can see our own descriptor, because counting it would refuse every open.

Elsewhere, `SerialLink` needs `DrainOutput`, a `Pause` that wakes on abort or loss, and `MarkGone` wherever `Write`/`Drain` fail and the port reports `Gone()`. Tests should pin down the following. A port whose peer hangs up reports `Gone()`, and the receive loop exits instead of spinning. `WaitReply` returns early once the device is lost. A spurious EAGAIN does not mark the device gone. Bytes queued behind the first one come back in the same read. Opening a device that another process already holds fails as Busy.